When the capture test's command fails, its failure message is supposed to show the captured log. Today that message is built in a way that is undefined behaviour, so a failure can crash or print garbage instead of the log. The message should reliably show the log's full text.

The assertion on the capture command's exit status builds its message as a string from the begin() of one readFile call and the end() of a second readFile call. Each call returns its own temporary, so the iterator range spans two unrelated objects. That is undefined behaviour. It stays hidden because the message is probably only built when the assertion fails, which is exactly when the log matters. Sanitizer builds, which the project is cleaning up elsewhere for mismatched function types, would likely flag it too.

I could store readFile's result in a local before asserting. A helper that returns the file as a string, readText, is cleaner and reads the file once. I still need to check that it exists in the test support code, or add it there. Any other call site that pairs two readFile temporaries deserves the same fix. A small test should pin that readText returns the file's bytes exactly, including for an empty file.